When the system's iconv cannot convert between GBK (CP936) and UTF-32LE, the GBK conversion code throws a runtime_error. MultiByteToWideChar and WideCharToMultiByte have to catch it and map it to ERROR_INVALID_PARAMETER. Any other caller of the GBK helpers, such as the ANSI-from-UTF-8 path, is exposed to an exception it may not expect. Failure to convert should be an ordinary value that callers check. It should also be possible to ask for a charset the system lacks and see that failure in a test. The Win32-style error codes must stay as they are.

Right now the GBK tables are built lazily inside a function-local static in Tables(). If iconv_open fails for either direction, BuildTables returns null and every later call to Tables() throws. The code-page entry points wrap their conversions in try/catch on std::exception and turn any throw into Fail(ERROR_INVALID_PARAMETER). That catch is also wide enough to swallow unrelated exceptions, bad_alloc for example, and report them as a parameter error. BuildTables has its own problem: if only one of the two iconv_open calls succeeds, it returns early without closing the one that opened.

I plan to turn the GBK conversion into a small codec object that holds its tables and takes the charset name in its constructor. GbkCodec::System() will return a static instance for CP936. ToWide, FromWide and FromUtf8 will return std::optional and give nullopt when the tables never built. The converter pair becomes an RAII struct that closes whichever descriptors actually opened. In MultiByteToWideChar and WideCharToMultiByte the try/catch gives way to a check on the optional. A missing result still maps to ERROR_INVALID_PARAMETER. The invalid/replaced flags still give ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, and Deliver gets the dereferenced string. A free function with a hidden static would not let a test name a bogus charset, which is why I want a constructible object. AnsiFromUtf8 has to return an optional too, and its callers probably need a look to handle the empty case.

The UTF-8 branch of the ternary must also convert to the same optional type. I need to check that WideFromUtf8 and Utf8FromWide return optionals, or at least values that convert cleanly. A test should build a codec for a charset that does not exist. It should check that IsUsable is false and that FromUtf8, ToWide and FromWide all return empty without throwing. It should also confirm that the system CP936 codec is usable.